Reading every page of a TIFF file with many pages gets slower the further into the file it goes. Each page is loaded by opening the file again, so in a file of thousands of pages the whole run costs far more than the pages themselves. A run through such a file should cost about the same for each page, whether it reads the first page or the last. Pages read out of order, unreadable directories and directories past the end must give the same results they give today, and a file that cannot be opened must be reported as such.

Today the run lists the pages with ListTiffPages. It opens the file and walks the directory chain once, recording for each usable directory its size, bit depth, name and the directory's offset. Then, for each page, it calls LoadTiffPageAsDib with that listed entry, which opens the file again. The numbered overload also opens the file anew and calls TIFFSetDirectory, which walks from the first directory every time. The offset overload is meant to skip that walk. Even so, every page still pays for a fresh open and a fresh set of diagnostics, and the header I am about to write says plainly that reopening walks from the first directory.

I want one file kept open for the whole run. Listing and reading should step libtiff forward from where it last was, so each page costs the same. An object owning the open TIFF and its diagnostics fits that well. Inside it, a small Open struct keeps the diagnostics declared before the TiffFile, so they outlive the file that reports to them, and records which directory libtiff is on. Once the file can step forward cheaply, the per-page offset has no use, so I drop directoryOffset from TiffPageInfo and the offset overload along with it. The one-pass logic of ListTiffPages moves into the class as ListPages. A shared NextDirectory step covers both listing and loading, including its rules about unreadable directories and chains that loop or point at nothing.

There are several edge cases. A directory earlier than the current one has to be found by starting again from the first. A directory libtiff cannot read must still give no page, as the numbered loader does. A directory past the end must fail cleanly. Listing a second time on a file already moved forward has to start from the first directory again. A path that cannot be opened must make ok() false rather than crash later. The free ListTiffPages and numbered LoadTiffPageAsDib keep their declarations, so callers that read a single page still work.

Callers need to follow. FileRun::RunTiff should construct the open file, list through it, and pass it together with the directory number to ReadTiffPage, which derives the page number as directory + 1. The benchmark gains a 5000-page file read to its end, so the per-page cost shows up there and not only in the time to the first page.

The test should build 40 directories and make the eighth unreadable. It should check that the listing still returns 39 pages over 40 directories with 40 progress reports, and that the one at index 7 has directory 8. Every listed page, loaded through the open file, must match the numbered load, with the width 2 + directory. It should then jump around over 30, 5, 7, 39, 40 and 12, where 7 and 40 must give nothing on both sides. A listing that stops at 5 on the same open file should return 5. A nonexistent path must not be ok().